Recomputing the detection after every edit is slower than it should be, and it is felt when editing interactively. Each recompute walks the whole frame several times. It builds the label map, clears its frame, and then counts cell areas in separate passes. Erasing a cell floods it one pixel at a time. Edge and vertex detection also spends a lot of its time confirming that blocks lie inside a single cell. I want this path faster. The label map, cell statistics, erased-pixel counts, edge map and vertex list (including its order) must stay exactly as they are now.

Right now `TDistMatrix::Recompute` calls `Tessellate`, then `ClearFrame`, then `CountAreas`. That is three full sweeps over the label map. The last one walks the map as a single flat array, adding run lengths of equal labels to each label's `Area`. It then fills in each non-empty cell's centre from `centers` and writes the center count into `stats[0]`. `Tessellate` already holds every label in its scratch cells and copies them out pixel by pixel. That copy is the obvious place to apply the frame clearing and count the areas while the row is still hot.

My plan is to give the tessellation an optional stats pointer. When stats are given, each output row is zero-filled and then only the surviving labels are copied in. Those are the two corners on the outermost rows, and columns 2 through kW-3 on rows 2 through kH-3. After that, the row's runs go straight into the area count. This has to reproduce `ClearFrame` exactly, including the corners it leaves alone, so I still need to check its body against that pattern. I'll move the run counting and the centre/header finishing into two local helpers. `CountAreas` will call them too, so both paths share one definition. `Tessellate` stays public and passes a null pointer, because other callers probably still use it on its own. Counting per row instead of across the whole flat array only splits runs at row ends, so the totals don't change.

`EraseCell` currently clears a pixel when it pushes it and then tests all eight neighbours. Interior and border pixels take separate branches. I'll replace this with a scanline fill. It pops a pixel, skips it if it no longer holds the label, extends left and right along the row, and clears the run. It adds the run's width to `erased`. Then it scans the rows above and below over the run's columns plus one on each side, which is exactly eight-connectivity. It pushes only the first pixel of each matching run. A pixel can land on the stack twice, so the check for an already-cleared pixel is what keeps `erased` correct. The edge cases are rows 0 and kH-1, and runs that touch column 0 or kW-1. The column range is clamped to the frame, and out-of-range rows are skipped.

In `FindEdgesAndVertices`, the byte flag array and the eight-at-a-time `memcpy` skip only help on aligned groups. I'll compare four blocks at once with SSE2 instead. A block is uniform when its top-left label equals the label to its right, below it, and below-right. The movemask gives a four-bit mask of the uniform blocks, and flipping its bits gives the mixed ones. I'll walk it lowest bit first, so vertices are still pushed row by row, left to right. This needs columns 2 through kW-3 to divide evenly into fours, and I'll assert that at compile time. The widest load reaches column kW-2 of each row, so it stays inside the row. The classification of a mixed block is unchanged.

I'm choosing SSE2 rather than wider vectors because it needs no extra build flags on x86-64. I'm keeping the flood fill's stack rather than recursing because the existing thread-local stack already avoids allocation.

Tests should check several things. Tessellating with stats must match `Tessellate`, `ClearFrame` and `CountAreas` run in sequence, over many random center sets, including sets whose cells reach the frame corners. `EraseCell` should agree with a naive eight-connected fill on both the map and the returned count. The shapes should include diagonal-only links, U shapes that need revisiting, and cells touching every edge. `FindEdgesAndVertices` should produce an identical edge map and vertex vector, in the same order, as before.